Every label on a form currently gets its own native widget. A sheet that lays out thousands of labels therefore creates thousands of widgets, which makes it slow and heavy. The system's own labels are windowless: their container draws them, and no per-label window exists. Labels here should be able to work the same way. Each one should still draw its back colour, border, caption, alignment and word wrap exactly as before, repaint when its properties or geometry change, appear and disappear with its Visible setting, and receive mouse events over its area. Labels made on top of one another should stack in creation order.

Today every Control owns a QWidget. The Label constructor builds a PaintedWidget whose lambda fills the back colour, draws the border and paints the caption, and then it calls attach and installMouseEvents. relayout returns early when there is no widget_, and the Label setters call widget_->update(). A control with no widget therefore never repaints and never gets mouse events. The cost comes from having one widget per control, so the fix is to let a control skip its widget entirely. Reusing a shared widget or a pool would not remove that cost.

In the header I add a windowless flag, set through makeWindowless, so that widget() can return null for such a control. pixelRect pulls the geometry math out of relayout so it is computed in one place, and a virtual paintWindowless lets each control draw itself into the container's painter. repaintLook replaces the scattered widget_->update() calls: when windowless, it asks the container widget to update only pixelRect. relayout updates the whole host instead, because both the old and the new place need redrawing. setVisible repaints only when the value actually changes. paintWindowlessControls draws the container's visible windowless children that meet the area, in creation order, so later ones sit on top. Hit testing has to walk the children in reverse for the same reason.

On the Label side, the drawing moves into a shared paint(QPainter&, QRect) so the widget path and the windowless path render identically. The host's painter is saved and restored around its own drawing, so render hints set by the host don't leak into its windowless controls. A test should check that windowless labels paint in the right place, that a later label wins both hit tests and overlap, and that hiding or moving a label repaints its old area.